When the modem's receive buffer goes over 1 MiB, older data is dropped, but the buffer keeps the memory it had grown to. A runaway or noisy line can therefore leave the program holding far more memory than it needs. The memory should be released as well.

In ModemLink::onData, once NetworkReceiveBuffer passes the limit, the code finds the last carriage return with lastIndexOf('\r'). It removes everything up to and including it, or the whole buffer when no '\r' came, and then reports the discard in the status box. QByteArray::remove shrinks the size but keeps the allocated capacity. So after one burst the buffer holds on to an allocation of more than a megabyte for as long as the object lives, even though it may now hold only a few bytes. Clearing and reassigning would do no better, because although QByteArray frees its memory on clear in Qt 6, that would also drop the tail kept after the last '\r'.

Calling squeeze() right after the cut trims the capacity down to what the remaining bytes need. It runs only on this overflow branch, so the reallocation costs nothing on the normal path. The buffer's contents are unchanged and parsing behaves as before.

A test could push more than 1 MiB without line ends and check that capacity() afterwards is close to size(). It should also check that a tail after the last '\r' is kept.